On the command line, a login or configuration read that loses its answer fails at once, even when --retries and --timeout are given. Logins and reads should be retried as those options say, so that flaky links stop failing commands. A configuration record must never be sent twice.

Today CliContext::LogIn builds an app::DeviceSession with only the link, quiet mode and a SessionUse picked by ChangesAppliance(). Options.Retry never reaches it, so a login gets one try. The config commands also call change.Read() and change.Verify() directly on the link, which gives them no retry either. DeviceSession is taking a RetryPolicy that defaults to a single try, so the window's pages keep their behaviour. The CLI has to pass Options.Retry. I could build the session inline at every call site, but the config code needs a session for the read, and again after the send for the verify. I will give CliContext a const Session(link) that decides reading versus changing and the policy in one place, and LogIn will call it. The header then includes DeviceSession.h, so the .cpp file drops its own include.

Each new session is worth a careful look. When the policy has a per-try wait, the constructor calls link.SetAnswerWait, so building a second session on the same link sets that wait again. That is harmless. SendDifferences now also needs the link. Only the verify read may be retried; Send itself must stay a single call. Tests should check three things. A lost answer with --retries leads to a fresh login and a successful read. A refused password is not tried again. The record is sent exactly once even when its read back is retried.